The reportpad end-to-end tests repeat boilerplate that other feeder tests also need. Starting the feeder in the test's console means spelling out the executable path, env, working directory and timeout each time. The check that a console Ctrl+C stops cleanly (exit code 0, pad removed, held key released) is written out in full. The tests should read as intent, and the clean-stop check should stay identical everywhere.

Right now the ViGEmClientOnlyFromBesideTheProgram test builds a full wine_start call by hand: the feeder exe under dir_, env_, the cwd, and a 90-second timeout. The Ctrl+C test interrupts the process inline, waits on it, checks for exit code 0, checks that the vigem log ends with kPadRemovedLog, and then waits up to 10 seconds for "0x82 up" on the key watch. Other feeder tests probably need the same console start and the same stop check. Copying them around lets the timeouts and assertions drift apart, so both pieces belong in the shared FeederTest fixture.

I'm giving the fixture a start_in_console helper that takes args and an optional cwd, falling back to dir_. The ViGEmClient test still runs from `elsewhere`, so that test must keep passing it as the cwd. I'm also adding expect_clean_console_stop, which takes the process, the watch and a key in C notation and appends " up" itself. That way the call site passes "0x82" and the expected text stays "0x82 up". The helpers use EXPECT rather than ASSERT, matching the old inline checks, so every failure is still reported. The existing tests are enough to check that behaviour is unchanged.